The simulated CAN bus moves every frame instantly. A host request reaches the nodes the moment it is sent, and node replies reach the host after only their fixed delay. Nothing models a frame's time on the wire, competition for the bus, or a busy bus. Timing-sensitive code, such as batched control cycles, therefore looks better in simulation than on hardware. I want an optional timing model, switched on with `setTiming` before `start()`. With it on, frames take real bus time and wait their turn, and replies start only after the request has left the bus. Bus load and queued frames should be readable. With it off, behaviour stays as today.

Today `deliverFromHost` decodes the identifier and hands the frame to the addressed nodes at once. `transmit` either calls `toHost` straight away or schedules it on `timer_` after the node's delay. So a frame's length and bit rate never matter. Two frames never contend, and a reply's clock starts from whenever the handler happened to run. I will keep that path exactly as it is for the untimed case. To do that, the node-dispatch part of `deliverFromHost` becomes a private `deliverToNodes`, and both entry points branch on whether `timeline_` exists.

With the model on, host frames go to the timeline stamped with `Clock::now()`, and node frames go in with their own `bitRate()` and a start time. Everything comes back through `leftBus` at the moment a frame finishes on the bus. A host frame (`from == nullptr`) is then delivered to the nodes. The subtle part is that node handlers call `transmit` synchronously from inside that delivery. Their reply must count its delay from the frame's end on the bus, not from when the timer thread woke. Adding a timestamp parameter through every node handler would touch a lot of code. Instead I set a thread-local pointer to the end time around the `deliverToNodes` call and have `transmit` read it through `busNow()`, which falls back to `Clock::now()` otherwise. The pointer is only valid during that call, so it is cleared right after.

A node frame that has left the bus still needs its travel to the host modelled. I schedule it at `arrivalAtHost(frame, end)`. The frame is dropped at `leftBus` if there is no port, the node has gone offline, or the port does not carry that bit rate. Because the port can be disconnected while the arrival is pending, I reload `port_` inside the scheduled action. Timer actions now use `timeline_`, so `timeline_` must be declared before `timer_`. That way the timer is destroyed first. The header also needs the timeline and timing includes, plus `timed()`, `busLoad()` and `framesQueued()`, which report zero without the model.

Tests should pin down several things. With timing off, delivery and reply delays are unchanged. With it on, a reply reaches the host no earlier than the request's bus time plus the node delay plus its own bus time. Frames from an offline node or at a rate the port does not carry never arrive. `busLoad()` and `framesQueued()` rise under traffic and are zero when the model is off.